The unattended setup only takes `--destination=PATH` and `--screenshots=DIR`. People used to other programs type `--destination "C:\Other Place"`, and that form is not taken. Accept the value as the next argument too. A trailing `--destination` with nothing after it should fail clearly, not install silently somewhere.

Today `ParseSetupArguments` matches the prefixes "--destination=" and "--screenshots=" through the `valueOf` lambda and takes whatever follows as the value. A bare `--destination` therefore falls through to whatever handles unknown arguments, and the path after it is probably taken as a stray argument. I'll have `valueOf` take the option name without "=". An exact match takes `argv[++i]` as the value. Otherwise the argument must be longer than the option and have '=' right after it, so that something like "--destinationX" no longer matches. An exact match with nothing after it sets a `missingValue` flag.

For `--destination` that flag becomes the error "--destination needs a folder". An explicitly empty "--destination=" stays the installation's to refuse, as an empty edit box is. `--screenshots` already rejects an empty folder, and with no value it is left empty, so it gets its own message for free. The help text should mention the spaced form. The test should pin down that the spaced form installs into "C:\Other Place", and that a trailing `--destination` exits with status 2 and that message.